Edit and Stretch mark their results as already normalised, and a trade takes that on trust. But any day in the input that has both a buy and a sell flag passes through unchanged, and a trade then reads that day as a buy. In the signal's state walk, such a day changes nothing. These results should carry no both-flag days, so a trade matches the signal's states.

Today `builtin_stretch` copies the signal, sets `normalized = 1` and stretches it. `builtin_edit_signal_range` writes its one change and clears the rest of the range. Neither touches days outside its own work that have both `buy` and `sell` set. Since the result claims to be normalised, nothing downstream cleans those days up. A trade then reads each one as a buy, even though the walk treats it as no change. One option is to stop setting `normalized`. Another is to run a full normalisation. I'd rather keep the flag and strip only what breaks the trust: days with both flags, cleared to neither. Repeated flags of the same kind can stay, because a trade already passes over them.

So I'll add a small helper that clears both flags on any such day. I'll call it after stretching and after the range edit. Edit of a single day probably goes through the range edit, but that still needs a check. The test should start from a signal with both-flag days and check four things. First, Edit and Stretch both drop those days. Second, the stretched states equal the input's states. Third, an edit that produces a repeated buy keeps it. Fourth, the result still reports `normalized == 1`.